Importing an OuDia line back onto the board it was exported from should be a no-op. Every train should be reported as unchanged, nothing should be updated, added or deleted, and the saved board should stay byte-for-byte the same. The round-trip tests do not check this today. There is also no check that a train dropped from the file is really deleted under --delete-missing while the rest stay untouched. Without these checks, an export/import cycle could quietly rewrite a user's board or miss a deletion, and we would not find out.

The round-trip tests in this file today cover a damaged file. It must be refused, name its line ("10行目"), and leave the directory tree as it was. Nothing checks the common case: export-oud a line, then import-oud the same file onto the same board with --apply and --delete-missing. The import side is changing in other places, including how home platforms are chosen by diverging turnouts, how car and speed notes are parsed, and per-train booking with a booking sum. That makes this the moment to pin down that a faithful round trip finds every train as it is. Any drift in platform choice, run times or note parsing would show up here as a spurious update.

I plan to copy the sample board, export 本線, and load the exported file to get the train count. I'll snapshot the directory with test::DirTree, then import with --apply and --delete-missing. The output should contain the whole summary line "変更なし N本、更新 0本、追加 0本、削除 0本、入れられない列車 0本", where N is the file's train count. The tree must be identical afterwards. Comparing the full tree is stronger than checking the report alone, because it also catches a re-save that rewrites bytes without changing meaning.

The second half checks --delete-missing on a single train. I'll pick a train that is the last step range of its set. I find it by loading the board with TBrdData, finding each train's car with FindTrainCar, and checking that FindTrain(...).Last equals TmTbl.Count() - 1. Removing a train from the middle of a set could also move its neighbours, so choosing the last one keeps the expected result clean. I'll assert that such a train exists so the test can't pass vacuously. Then I drop it from a copy of the document, write it out with OudDocBytes and test::WriteBytes, and run import-oud without --apply. I expect the line "列車 X: 削除しました" and the reduced count in the "変更なし" figure. I'm only matching substrings, so the count is not confused with the rest of the summary.

For this I need the board and text-record headers in the test file, for TBrdData, TCarObj and IntText. The test relies on the sample board exporting at least one dia and on the report wording staying stable. If either changes, this test should fail loudly, and that is what I want.